The plot window always opens in a default place and size, even when the saved desktop layout records where it was. It should reopen where the layout put it. The "Options" command also needs a way to reach the options window from the main window.

The main-window interface has pure virtuals such as RunDatabaseMaintenance and HelpMode, plus a global pointer to the running main window that is null before that window exists and in tests that set none. The plot window has no way to ask that interface for a saved geometry, so it probably falls back to a default place whenever it is shown. I will add a virtual that returns an optional QRect holding left, top, width and height, and std::nullopt when no layout was saved. I will also add a RunOptions hook. Both get do-nothing default bodies rather than being pure, so existing test doubles keep compiling without changes.

The plot window should apply the geometry only on its first show, so a window the user has since moved is not pulled back. It also has to cope with a null main-window pointer. The concrete main window still needs to implement both methods, and that wiring needs a look. Tests should check that a saved rect is applied exactly once, that nullopt leaves the default place alone, and that a null main window is handled.